The registry server lets a client park long-poll watches without limit. Each parked watch holds its request message and a connection reference until it is answered or times out, so one connection can make the server hold an unbounded amount of memory. That connection should be allowed only a bounded number of parked watches. A watch beyond the bound should be refused with an error, and other connections must still be able to park theirs. Separately, a client that receives a watch's answer can still see that watch counted in the server's parked count. The count should already have dropped by the time the reply goes out.

Today handle_watch parks any watch that has nothing to report yet. It allocates a Watch, links it into s->parked, bumps nr_parked and waits on a timer and the store's change job. Nothing limits how many watches one connection holds, and each one keeps a kiv_rpc_sconn reference and the request message alive. I want a per-connection cap, LC_REG_MAX_PARKED_PER_CONN. A global cap would let one noisy client starve everyone else, and the test I have in mind checks that other connections keep parking while one is refused.

To track the count I'll keep an unordered_map from kiv_rpc_sconn* to size_t in lc_regsrv. It is touched only in loop context, like parked, so it needs no lock. Before allocating the Watch I look up the connection's entry. If it is already at the cap, I log a warning that includes the connection id, reply KV_STATUS_INVALID for KV_OP_WATCH with the current gen and no items, free the request and return. Otherwise I increment the entry. Entries must not pile up for connections that have gone away. When a watch is unparked I decrement its connection's entry and erase it when it reaches zero, so the map only ever holds connections that currently have parked watches. One thing to check: the refused path inserts a zero entry if the connection has none. That can't happen at the cap unless the cap were zero, so it's fine as long as the constant is positive.

The ordering problem is in answer_watch. It sends the reply and only then calls finish_watch, which is where nr_parked drops. A client can therefore hold the answer while lc_regsrv_parked still counts the watch. I'll split finish_watch into unpark_watch and release_watch. unpark_watch cancels the timer, erases the watch from the list, decrements nr_parked and updates the per-connection count. release_watch drops the connection reference, frees the request and deletes the Watch. answer_watch will unpark, then send, then release, because send_reply still needs w->conn and w->req. finish_watch stays as unpark followed by release for the other callers.

Tests should check two things. First, a reply hook on a hooked server sees lc_regsrv_parked return zero at the moment the KV_OP_WATCH reply leaves. Second, a connection that parks exactly the cap of watches gets the next one refused with an error, while another connection can still park.